Four line nodes (SoLineSubdivider, SoLinePerturbator, SoLineCoordinateOrientation and SoLineBezifier) are never registered when initLibraryClasses() runs. So scene files and code that look them up by type name fail. They should be registered like the other line nodes, and the registration test should confirm it.

Right now initLibraryClasses() registers SoLineModifier, SoLineShape, SoLineThickener, SoLineTextureCoordinateGenerator and the rest. The calls for SoLineSubdivider, SoLinePerturbator, SoLineCoordinateOrientation and SoLineBezifier are commented out, and their headers are not included. The type system therefore never knows those names. The fix is to include their headers and make the registerClass calls live. I keep each call in its current slot in the line-node block, in case some node depends on another being registered first. I should still check that each header builds and that each class offers what registerClass needs, since they have probably been dormant for a while.

The test RegistersTheLibraryClassesByName keeps a list of node names it expects to find. I add "SoLineBezifier", "SoLineCoordinateOrientation", "SoLinePerturbator" and "SoLineSubdivider" to that list. The test then fails if any of the four is not registered under its exact type name. The elements list stays as it is, because these are nodes and not elements.